When a sync conflict has to keep both the server's version and the local one, the sink has no way to make a new local item from a local record. So one version is lost. Sinks should be able to store a copy of the local item as a new local item and report its identifier, or report that nothing was created.

Today ItemSink covers storing, reading back and merging server items, and KeepServerText records the last text exchanged for a local id. Nothing creates a fresh local item from a local record, which the conflict path needs so that both versions survive. I am adding a pure virtual AddLocalCopy to ItemSink and implementing it in StoreItemSink and the test MemorySink. In StoreItemSink I go through record.ToText() the same way a server item arrives. Events and tasks go to mStore.AddCalendarItem. Anything else is parsed with Zep3_PVCard_FromStream and passed to AddAddressBookItem along with record.ContentTypeOf(). I choose the text route over copying properties directly because the store's add calls already take text or a parsed card.

The copy names no server item, so I write no journal entry and keep no server text. The method returns false if the store call does not return kStoreOk, if localId stays empty, or if the vCard fails to parse. localId is cleared first so a failure never leaves a stale id behind. Tests should check that an event copy and a contact copy each give a new non-empty id, and that an unparsable contact returns false with an empty id. They should also check that nothing is written to the journal.